When the station program exits during a calibration run, the wind-down waits a fixed 30 s for the stop to answer. That wait is not tied to what the stop actually does. The stop first parks the arm, which can take up to the arm's time-out. It then waits for the run to end and writes the run's manifest. The program can therefore give up and exit before the manifest is on disk. It can also tell the operator the arm is "where the run left it" when the stop already parked it. The wind-down should wait long enough for both steps. Its message and report should match what actually happened. The tests should pin this down, including that the manifest is a readable JSON object.

Today `wind_down_station` sends a stop only if `run_going` sees the snapshot in RUNNING or COMPUTING. It then waits `bounds.run_stop`, a flat 30'000 ms. If the wait runs out, it always says the run "did not stop within" the bound and that the arm stays where the run left it. After a reply, it uses the same RUNNING/COMPUTING check to decide whether the run is still going. This conflates two things. The arm is held by the run only until a park hands it back. The run itself may keep computing afterwards, with the primary action still waiting.

I am splitting that check into `arm_held_by_run`, which is state based and decides whether to stop and what to say on time-out, and `run_still_going`, which is `primary_action == 2` and decides `not_ended` after a reply. The default bound becomes the park bound plus `runs::kRunStopWait` plus a 5 s margin. I could have just raised the constant, but deriving it from the stop's own waits means the wind-down never exits before the stop writes the manifest. It also stays correct if `kRunStopWait` changes. When the bound passes and the arm is no longer held, the message says the stop took the arm to the safe pose and the run still computes. That keeps the operator from going to the wrong arm.

In this test I stop hard-coding 30'000 ms and use `ipc::StationShutdownBounds{}.run_stop`, so the cases follow the real default. The zero-bound case's expected text can no longer include "stop within 0s". Depending on timing, the stop may or may not have parked first, so either message can appear. I match only the shared prefix "[station] the calibration run did not ", and rename the case to `wind_down_bound_passed`. The phase wait is restructured so any non-idle, non-pose phase waits on `in_computation`. The manifest check now parses the file with `orx::test::read_file` and requires a JSON object, not just existence. A half-written or missing manifest at exit is exactly the failure this guards.

The faster, deterministic coverage of each reply shape belongs in a scripted-source test. It can cover both timed-out messages and the parked-but-still-computing case without a real 20 s time-out.